When a play file is cleared and the clear cannot be saved to ClearList.dat, the player is never told. The list may be damaged, or the file or the program's folder may not be writable. The clear is simply lost. The player should get a message that says which of these happened, so they know the clear was not kept and what to check.

Right now HandleGoalReached calls AddToClearList when g_isPlayFile is 1 and ignores what it returns. I want that call to return a result. Anything other than kClearRecorded should post kMsgClearNotRecorded to the main window, with wParam set to 1 when the list was refused as damaged. I post the message rather than showing a box directly because the goal is reached in the middle of a run. MainWndProc then handles the message by calling TellClearNotRecorded in this file, next to the other small dialogs.

TellClearNotRecorded has to bring the cursor back with ShowCursorForCommand first, since a run hides it. That means including app/command_steps.h. There are two texts. The damaged case says the file is left as it was. The other case asks the player to check that the program's folder and ClearList.dat can be written. I also need to declare the function in the dialogs header and update that header's comment. A test should probably pin down each text and check that the file stays unchanged when the list is damaged.